The check that runs on a finished output file is too lenient. It only asks whether pictures and, when wanted, sound are present, and whether they last about the expected time. A file with an extra picture or sound stream, sound when none was chosen, stray data streams, the wrong number of pictures, or sound starting well apart from the pictures still passes as good. The check should reject all of these and say what is wrong in plain words. It should not be fooled by encoder priming packets that the container tells players to drop.

Today read_output reads every packet of the best video stream and the best audio stream into StreamFacts, and problem then complains only about missing pictures, missing sound, or a length outside duration_tolerance. The file's other streams are never looked at, so a second video stream, a sound stream the user did not choose, or a subtitle or data stream all go unnoticed. Nothing compares the picture count with what the job meant to write, and nothing checks that sound and pictures line up at the start. Every stage now plans exact streams and counts, so the verifier should hold the output to that plan: one picture stream, a sound stream exactly when one is asked for, nothing else, the right number of pictures, and sound that starts with the pictures.

To count streams I walk ctx->streams once in read_output, sort each by codec_type into videoStreams, soundStreams and otherStreams, and add those fields to OutputFacts. Expected gains pictures, with -1 meaning not counted, and picturesSlack, because a changed motion leaves out or repeats pictures and can land one off. The header comment on problem needs to describe these new rules. In problem, the stream checks come first, because a wrong stream layout explains more than a wrong count does. The picture count comes next and is compared by absolute difference against the slack.

The start check is the delicate part. Some sound encoders write priming samples, and containers flag those packets AV_PKT_FLAG_DISCARD. Players drop them, but add_packet would count them, which pulls sound.start earlier and inflates the packet counts. So add_packet skips discarded packets entirely, before any timestamp handling. Not every container records that delay, though, so a plain difference of starts would still fail honest files. I allow one frame interval plus facts.sound.longestPacket, which is the same idea behind the existing length tolerance. I compute the frame interval once, as span over packets, and reuse it for duration_tolerance. The earlier "holds no pictures" return keeps that division from ever dividing by zero. The message reads "has its sound start 0.057 s before its pictures". It uses a new seconds_apart helper with three decimals and takes the sign of sound start minus video start, since two decimals would hide differences this small.

Edge cases need care. When sound is not expected, the start check must not run, because facts.sound may be empty. The "sound where none was chosen" case is caught earlier anyway. Checking picture count only when expected.pictures is at least zero keeps callers that do not count pictures working as before. The early return when expected.duration is not positive stays after the new checks, so they apply even when the length is unknown.

Tests should pin each new message and its order of precedence. They should cover a file with two video streams, sound present when not chosen, two sound streams, and a data stream. They should check a picture count off by exactly the slack (accepted) and by slack plus one (rejected). For the start check, they should cover sound offset just inside and just beyond one frame plus one packet, in both directions, and confirm the before/after wording. Another case should confirm that discard-flagged priming packets change neither the counts nor the start.